The file-device trace tests only build and run on POSIX systems. The fixture sets and clears the control-file environment variable with setenv/unsetenv, builds its scratch folder by hand from the process ID taken from getpid, and compares the recorded process ID against getpid as well. On platforms without these calls the tests cannot be compiled, so the trace device goes untested there. The tests should keep checking the same behaviour, including the round trip from provider to trace file and the device being absent without a control file, but they must run wherever the project builds.

Today the fixture's SetUp builds a folder under std::filesystem::temp_directory_path named from "zeltrace", the current pid and the test name. It creates that folder, derives controlPath_ and tracePath_ inside it, and exports kControlFileVariable with ::setenv. TearDown unsets the variable and removes the folder. One test compares records[0].processID against ::getpid(), and another calls ::unsetenv in the middle of the test to show that OpenPlatformDevice returns nullptr once there is no control file. Every one of these except the std::filesystem calls is a POSIX call, which is the whole portability problem.

The project already has helpers for this in zel/runtime/testing/portable.h, and other tests are moving to shared testing utilities in the same spirit, such as ChildProcess in place of fork. I'll rely on SetEnvironment, where passing nullptr unsets the variable, on TempFolder, which owns a unique scratch directory and hands out file paths through File(), and on CurrentProcessId. I could wrap the calls in #ifdefs inside this file instead, but that would copy platform logic the helper already centralizes. With TempFolder as a member, creation and cleanup follow the fixture's lifetime, so the manual create_directories and remove_all go away, along with the <filesystem> include. SetUp and TearDown then only set and clear the variable.

Member order matters now. controlPath_ and tracePath_ are initialized from folder_.File(...), so folder_ has to be declared before them. Members are initialized in declaration order, and I'll keep that order. The old folder name included the test name, and TempFolder takes only the "zeltrace" prefix. I'm assuming the helper makes each instance unique, since every test gets a fresh fixture, but I should confirm that. The processID comparison needs CurrentProcessId to return a type that compares cleanly with uint32_t, which is what the old static_cast was handling. The mid-test unset has to go through SetEnvironment(kControlFileVariable, nullptr) too, and the TearDown unset repeats it harmlessly.

No new assertions are needed. The existing tests should still show records travelling to the trace file with the correct process ID and an incrementing sequence, control-file settings read back intact, other components refused, and OpenPlatformDevice returning nullptr with the variable unset. What I want is for them to compile without POSIX headers and pass unchanged on POSIX.